Chart widgets each paint their own background and focus cue: a hard-coded white fill plus a dotted highlight rectangle when focused. The same copy sits in several windows. Chart backgrounds should look the same everywhere and come from one shared place, so that changing the look means editing one spot.

Right now the chart widget's paintEvent fills rect() with Qt::white. When hasFocus() is true, it draws a dotted rectangle inset by 1 pixel on the top and left and 2 on the bottom and right, using the palette highlight colour. Another chart window, the one that paints power factor charts, has the same block word for word. Because it is copied, any change to the background colour or the focus marker has to be made in every widget, and the copies will drift apart.

I'll move this ground-painting into a forms::paintChartGround(painter, widget) helper in forms/ui/colours.h and call it at the top of each paintEvent, before any data is drawn. I pass the widget itself so the helper can read rect(), hasFocus() and palette(). The early return when data_ is null still happens after the ground is painted, so an empty chart keeps its background. Other chart widgets probably have the same copy and need a look. A test should check that a focused and an unfocused chart render the same pixels before and after the change.